Today an overwrite done by a scan job's finishing has no way to be allowed to force a read-only file or to break links. It simply refuses, for example with the reason "read-only". A host should be able to grant this per job. Granting it to one job, including the default one behind the plain exported calls, must never grant it to another job.

Today scan_job lets a host set an undo journal and a mirror base between calls. Nothing says what an overwrite may give up, so a read-only target is refused. The writer's dispose will carry an optional write_allowances, which falls back to the default job's when unset, and a job's finishing sets its own. So I am adding set_write_allowances and allowances() to scan_job, forward-declaring the struct from File_dispose.h. The default is nothing allowed until the host says so.

I am not using a single global flag. The plain exported calls route through default_job(), and a global would leak one job's permission into every other job. So the state lives in scan_job::state. It is held as two atomics, because those exported calls may set the default job's allowances from any thread.

A test should start with the default job allowed to force while a separate job overwrites a 0444 file. It should check that the separate job is refused with "read-only". It should then allow that job and check that the file gets written, while get_write_allowances() on the default job stays false.